The free-space wipe still leans on the controller for parts of its own lifecycle. The controller stamps the run's start time, clears the status line, sets the running flag and resets the progress display once the wipe returns. The trash run is being moved to own all of that itself, and the wipe should match. Each run should time itself, clear its status when it begins and reset its progress when it finishes, so the controller only starts runs and collects their results.

Today the controller's wipeFreeSpaceAtPath sets running_, calls beginRun, and hands WipeRun the raw formatter pointer from commaFormat.get() along with runBegan_ as a const time point. After the wipe returns, the controller calls its own resetProgress. So the wipe's record depends on a timestamp taken outside it, and clearing progress is left to whoever calls it. The shared Run base now takes the formatter as a const reference to the unique_ptr and gains a resetProgress of its own. Run's constructor therefore no longer accepts a raw pointer, and WipeRun has to follow: its constructor drops the time point and takes the unique_ptr reference. began_ becomes a plain member that run() sets from system_clock::now() before it shows an empty status text.

I call resetProgress at the end of WipeRun::finish, after the record and warnings are built, which mirrors how the old trash lambda reset progress after building its record. Finish probably runs on every exit path, including refusals and cancels, but I still need to check that no path returns early without it. The controller keeps beginRun and clearing running_. I drop the redundant running_ = true there, on the likely guess that beginRun sets it; I must confirm that before relying on it. A test should check that the record's start time falls within the run and that the progress fields are blank and hidden after both a refused wipe and a completed one.